In the display mode with the page strip showing (code 2001), the image viewer runs under the page strip and hides the left part of its cells. The viewer should end just before the strip, as the layout intends, so every page cell is fully visible.

Right now `DisplayMode` sizes the viewer in mode 0 as the window width less `kViewerRightGap`, less `ViewerLeft()`, less `ImagePagesWidth()`. That assumes the strip sits flush against the right gap, but the layout places it elsewhere. The viewer therefore reaches about 125 twips under the strip and covers its cells. I could fold that extra amount into another constant, but that only holds while the strip stays exactly where it is now. Reading the strip's real left edge and stopping 25 twips short of it follows the layout wherever it puts the strip. So I'm adding `ImagePagesLeft()` to the panel interface and a `kPagesGap` constant. The width then becomes `ImagePagesLeft() - kPagesGap - ViewerLeft()`. The other modes keep the full width and hide the strip.

The Qt face reads the `PageLable1` control's x position, converted to twips. If that control is missing it returns 0, which gives a negative width. `SetViewerWidth` already clamps the pixel size to 0, which probably suffices. I still need to check whether `ImagePagesWidth()` has other callers. The test fake needs a `pagesLeft` value, and the 2001 case in `DisplayModes` should expect `pagesLeft - 25 - viewerLeft`.